Saving text to a Windows ANSI code page loses information without saying so. A character the code page lacks quietly becomes '?', and nobody can tell how many were replaced, so the user cannot be warned before the file is damaged. Conversion also needs one output buffer sized for the whole input, and that size rests on a fixed guess of bytes per unit rather than on what the code page really needs. I want the conversion to fill a fixed-size buffer chunk by chunk, report how many characters had no equivalent, and keep the codeset's name for the warning message.

Today FromUtf16 takes a run of units and writes it all at once. It trusts that dst has room for n times MaxBytesPerUnit, and that value is hard-coded: 2 for a code page, 3 for UTF-8. Surrogates go one at a time, and a pair the code page lacks becomes a single '?'. Nothing records whether a default character was written. CanEncode converts a whole string into a buffer of n*2+2 bytes and returns only yes or no. The UTF-8 path uses a hand-written Utf16ToUtf8 that lives only in this file.

I want the caller to hand over a fixed buffer and loop. So FromUtf16 takes a capacity and reports through *consumed how many units it took. The per-code-page maximum should come from info.MaxCharSize, which OpenWindows already reads, and not from the fixed 2. The UTF-8 case goes to the shared Utf16ToUtf8 from Utf8Conversion.h, which also takes capacity and consumed. The POSIX build already switches to that shared helper. Keeping one implementation keeps the U+FFFD handling of unpaired surrogates the same on both platforms.

Cutting a chunk needs care, because WC_COMPOSITECHECK composes a base character with the marks after it. If a cut separated the two, the output would change. I start from capacity / m_nMaxBytesPerUnit and step back over trail surrogates and characters that JoinsPreviousCharacter accepts. If that reaches zero (marks alone fill the room), I keep the original cut and only avoid splitting a surrogate pair. One edge follows from this: when the room holds a single unit and that unit begins a pair, take becomes 0. The caller must therefore offer room for more than one unit, or its loop will stall. That is worth a look at the call sites.

Counting is the awkward part. WideCharToMultiByte only sets usedDefault for the whole call. Converting every character on its own would be slow and would also lose composition. So I do the fast run conversion first, and only when usedDefault is set do I go back over the run. Each sequence of a character plus its joining marks is converted again on its own. If that sequence needed the default, I count each of its characters that lacks a mapping alone. If none of them lacks one alone, the sequence as a whole counts as one. Sequences longer than half of a 64-byte scratch buffer are not converted whole; they are counted character by character. On the surrogate path, each '?' written counts one.

Around this, CanEncode becomes a check on one code point, and both it and EncodeChar build their units with PutUtf16. The constructor keeps the codeset string for messages, and the header declaration must match the new signature. Callers of the old FromUtf16 and of the string form of CanEncode probably need updating too, including the decoder, which now relies on a composer.

Tests should check several things. A small capacity must never split a surrogate pair or separate a base character from its marks, and *consumed must add up to n across the chunks. An e-acute written to CP1251 counts as one. A decomposed e plus combining acute written to CP1252 composes and counts zero. An unpaired surrogate in a code page counts once and becomes '?'. In UTF-8 an unpaired surrogate becomes U+FFFD. A long run of marks alone in a tiny buffer must still make progress.